Today, starting a recording makes the monitor read the settings window's widgets directly: the folder and extension lists, the drive list, the event check-list and the clean-on-stop box. Much of that happens from the capture thread, one synchronized call per row. The main window also checks tray and auto-capture boxes on the widgets. Capture should take a plain snapshot of the chosen options instead. That keeps the recording code independent of widgets and makes tests simpler to set up.

Right now MainWindow hands settings->settingsControls() into MonitorContext. It also asks cTray().isChecked() in showEvent and closeEvent, and cAutoCapture().isChecked() before auto-starting. The monitor then goes back to the UI thread through ctx.ui.synchronize for every drive row and event row. It goes back once, in a single synchronized call, for the path and extension lists, and it reads cautoclean when stopping. Tests must build a fake controls object and fill event rows just so a recording works. The window should pass a value snapshot instead, settings->captureOptions(), holding minimizeToTray, autoCapture, cleanOnStop, excludedFolders, extensions, skippedDrives and kinds. The monitor can then read everything without synchronizing. I'd rather take a copied struct than keep a reference to live controls, since edits made mid-recording would otherwise leak in. The context is now moved into the monitor, so it is probably worth checking how MonitorContext keeps the options: by value or by reference.

In the monitor, an empty list means no filter, as an empty row set did before. Kinds that are not chosen must still disable that event. The settings window link and its fake need a captureOptions() accessor. Tests should set fields directly and pin down a few things: auto-capture starts only on the first show, closing honours minimizeToTray only when a tray is available, and cleanOnStop=false keeps rows after a stop.